One CLI test that checks how a build reports a truncated JPEG carries its own private code for writing a noisy JPEG. That code duplicates image writing the shared test fixture probably already does. The test should create its noisy photo through the common fixture helper, so there is one place that writes test images. Its check that a half-cut file ends mid-scan must still hold.

Today the test file has its own `writeNoisyJpeg` in the anonymous namespace. It creates the parent folder and makes a Gaussian noise image with sigma 40. It joins that image with its horizontal and vertical flips into three bands, casts to uchar and writes the file. The noise matters: it spreads the compressed data across the whole file, so cutting it in half lands inside the scan. That is what `BuildNamesATruncatedJpegWithoutLibraryWarningsAndExitsWithOne` relies on, and the `ASSERT_GT(whole.size(), 10000)` guard is there for it. The rest of the file writes images through a fixture helper that takes a relative path. This one test is the odd case that builds an absolute path with `path()` and its own vips code.

I plan to give the shared `writeImage` an optional noise amount and call it as `writeImage("photos/good.jpg", 800, 600, 40.0)`. The reason for the noise moves to a short comment at the call site. The fixture change belongs in its header or source. Existing callers that pass no noise should keep producing the same images, which is worth checking. Once the helper is gone, any vips, QDir or QFileInfo includes that only it used are probably dead here too. The test itself stays the same: the file must still be over 10000 bytes, and the half-cut copy must still be reported without library warnings and with exit code one.